When a parse is abandoned partway through a with clause, for example on input like "with A.B, C" with nothing after it, the names gathered so far belong to no unit and are never freed. The sanitizer build's leak checker reports them as lost. Freeing them when the parse state is reset should make that report go away.

Today the grammar builds a with clause's names as a reversed NameItem list and hands it to with_clause_add only once the clause is complete. That function reverses the list and appends it to pending_context, which parse_state_reset already frees. While the clause is still being gathered, though, the list hangs only off parser value stacks. A syntax error in that window drops the only reference, and parse_state_reset cannot reach it. I could free discarded symbols through the parser's destructor mechanism. Simpler is to keep a file-local pointer, with_names_in_progress, to the current head. That means two small wrappers, with_names_start and with_names_prepend. They call name_item_new and name_item_prepend and record the head. The grammar actions still need a look and must call these wrappers instead.

with_clause_add clears the pointer first, because from then on the list belongs to pending_context. Without that, reset would free the same list twice. parse_state_reset frees whatever is still held and nulls the pointer. There is one edge case: prepend replaces the head, so the held pointer always covers the whole chain, earlier names included. A test should pin down "with A.B, C\n" ending in the usual syntax error at 2:1, and the sanitizer build should report no leak.